Store-file errors and help errors currently fall through to a generic handler. The user then sees either the unhelpful "An unexpected error occurred." or a bare technical message, with no file named and no reason given. The error box should say which file failed and why, and should show help errors in readable form. Message text should also appear literally and never be read as rich text.

At present, ShowCurrentException rethrows the active exception and recognizes only std::exception, through what(), and a catch-all. A CYdfException from the data-file layer or an HtmlError from the help layer probably does not derive from std::exception. If so, it lands in the catch-all, and the user never sees its file name and reason. I am adding dedicated catches ahead of std::exception.

For the data-file case I am factoring the text into DataFileFailureText(e, path). The main window needs the same wording when it opens the store file, so it can put its own lead sentence in front and pass DataFilePath. A path that is passed in wins over e.FileName(). An empty reason becomes "Unknown File Error", and when there is no file name only the reason is shown.

For HtmlError, an empty text falls back to "Help error %1" with the code filled in. I am also switching the box to Qt::PlainText. File paths and reasons can contain characters that Qt's auto-detection might treat as markup.

Tests should cover these points:
- A data-file error with and without a file name.
- An empty reason.
- An HtmlError with empty text.
- A message with angle brackets, which must stay literal.